The palette editor's master colour grid shows no outline on the swatch that is currently selected. Users cannot see which colour the selected palette entry holds. The grid should outline the selected colour's square in black or white, whichever stands out against that colour. The outline should follow the selection as it changes, so the current choice can be read at a glance.

The grid code needs a way to draw an outline several pixels thick. DrawBox already draws a one-pixel outline through two inclusive corners by calling fillRect four times, so the simplest option is a helper that draws nested boxes, each one pixel further in, once per unit of thickness. The master square uses two rings, so a thin stroke is enough. The same routine can erase the outline by redrawing the rings in the square's own colour. fillRect clips to the surface, so squares at the edge need no special handling. Its early return, though, only checks x0 >= x1. A rectangle lying wholly above or below the surface falls through to an empty loop, which works but is sloppy. I'll have it also return when y0 >= y1.

A ring means many small fillRect calls. Each pass through the row helper calls scanLine() on a non-const QImage, which may detach and which is called twice per row. I'll fetch bits() once, take bytesPerLine() as the stride, and do the row arithmetic myself, which also lets me drop the row helper. The grid test should check that every pixel outside the selected square's two-pixel ring keeps the master colour. It should also check that both ring pixels on the square's side contrast with the square, and that the outline moves when the selection or its byte changes.